Keyboard accelerators on the main frame window do not work. Key presses reach the focused control directly, so a frame's shortcut keys are never acted on. Separately, an app constructed with a name does not use that name for its stored profile settings. Both should work as they did in the Windows version.

Right now CWinApp has no application-level PreTranslateMessage for the Qt event filter to call. That filter sees each key press once, at the focused widget, builds a WM_KEYDOWN MSG and hands it to AfxGetApp()->PreTranslateMessage. So the app needs that hook. It should hand the message to the main frame's own PreTranslateMessage, where the accelerators are, but only when m_pMainWnd really is a CFrameWnd and the target window's top-level parent is that frame. I could forward to whatever frame encloses the target. But only the main window's accelerators should fire, and keys in other top-level windows should fall through untouched. If either the frame or CWnd::FromHandle(pMsg->hwnd) is null, it returns FALSE.

The constructor also needs to give appName to m_profile.SetProfileName, so settings are stored under the app's name. Tests should check three things: an accelerator key in the main frame is consumed, the same key in a separate top-level window is not, and the profile name matches the name passed in.